The "file not found" and "cannot open file" error messages are written out twice, with the same wording. One copy is in the generic whole-file reader. The other is in the legacy .xls status handling. If someone edits one copy, the user sees different text for the same failure depending on the file format. Each message should live in one place so the wording stays consistent everywhere.

Today readWhole throws an OperationError with the "找不到文件%1。" text when the file doesn't exist. It throws the longer "无法打开文件%1…" text when open fails. The XlsStatus switch in the .xls code spells out the same two strings for Missing and CannotOpen. Any change to this wording has to be made in both places. The header already has a shared thrower for damaged workbooks, throwDamaged, declared [[noreturn]]. So the natural fit is a sibling function, declared next to it, that takes the name and a missing flag. I prefer one function with a bool over two separate throwers because it lets the .xls switch let Missing fall through into CannotOpen and pass status == XlsStatus::Missing as the flag.

The [[noreturn]] attribute matters here. Without it the CannotOpen case could warn about falling into the next case. The size-limit message stays inline because only readWhole uses it. A test should check that a nonexistent path gives the "找不到" text and an unopenable one gives the "无法打开" text, and that both hold for the generic path and the .xls path.